Two things look wrong in how math is laid out at script sizes and how italic letters are spaced. First, glyphs in superscripts and subscripts come out too cramped whenever the font has no dedicated script-size form for them. TeX's 7 and 5 point designs are proportionally wider, and these glyphs should get the same extra width, split evenly on both sides so they stay centred. Big operators are an exception. Second, the check for "slanted" letters recognises only ASCII Latin and lower-case Greek. It should cover every character of the math italic alphabet, which includes upper-case Greek and \partial. Without both fixes, spacing looks wrong next to TeX.

In `Engine::list`, an atom counts as slanted only if it is a symbol with no scripts, in the normal or italic alphabet, and its raw code point is ASCII a–z, A–Z, or U+03B1..U+03C9. Upper-case Greek, ∂ and the other italic symbols slip through that test, even though they are drawn from the same math italic face. I think the cleaner test is to apply `mapAlphabet` to the code point and then ask whether the result falls in the Unicode math italic block: U+1D434..U+1D71B, plus U+210E for the italic h that lives outside the block. That block covers Latin, both cases of Greek, ∂ and the italic variants. This means a single small helper, `isMathItalic`, replaces the hand-written list of ranges, and it stays in step with whatever `mapAlphabet` decides to produce.

Script widening belongs in the glyph box path, after `simpleGlyph` is set. It should apply only when `level > 0`, the atom is not an `op`, the glyph is simple, and `g == f.glyph(c)`. That last check identifies glyphs that did not get a script variant from the font. For those, the extra room is `box.width * (f.scriptSpread(level) - 1)`, and `scriptSpread` probably has to be added to the font class, so I still need to check that. Half of the room shifts the first item to the right, and `accentX` shifts by the same half, but only when it is non-negative, because negative means there is no accent. The width then grows by the full amount. Extended shapes and operators are left alone, because stretching them would distort the constructions and limits placement.

For tests, I would check three cases. A letter in a superscript, where the font lacks a script form, should come out wider and stay centred, with any accent following it. The same letter at display level should be unchanged. And Γ or ∂ with no scripts should now be treated as slanted.